When `readStrings` reports a problem with a plist key, it builds the quoted key name by chaining string concatenations, and it does this in two places. The wanted outcome is one consistent way to quote a key for problem messages, with the message text unchanged.

Today `readStrings` builds each message as a literal ending in "\"" + std::string(key) + a literal starting with "\"". Each `+` may allocate a new temporary, and the same quoting is written twice: once for the not-an-array case and once for a non-string entry. A sibling parser already has a `keyName` helper that does this quoting, and I am rewriting it there to reserve key.size() + 2 and append. I'll add a matching file-local `quoted` helper in the anonymous namespace here. Sharing one helper across files would need a common header, which is more than this small cleanup calls for.

The messages have to come out byte-for-byte the same: the key in double quotes, then " is not an array", or "an entry of " before the quoted key and " is not a string" after it. An empty key should still give `""`. A test should feed a non-array value and an array holding a non-string, and check the exact problem strings.